When a JPEG buffer is larger than an unsigned long can hold, as happens on platforms where that type is 32 bits, gfx_decode_jpeg should refuse it cleanly and return false. It should not pass libjpeg a size that has been truncated and is wrong.

gfx_decode_jpeg takes its input length as size_t and today rejects only buffers shorter than 2 bytes. The length probably reaches libjpeg's memory source, which takes an unsigned long. Where unsigned long is 32 bits and size_t is 64 bits, a buffer larger than that type can hold is silently truncated. The decoder would then read a shorter, wrong length, which at best gives a misleading failure or a partial decode. I'll check the call site that passes size to be sure the conversion happens there.

The simplest fix is to reject such sizes up front, in the same early guard, by comparing against std::numeric_limits<unsigned long>::max(). I prefer this to feeding the data in chunks through a custom source manager: an image that big is unrealistic, and failing early is clearer. The comparison is exactly the maximum, so a size equal to it is still accepted. This needs the limits header. On platforms where the two types have the same width, the check never fires, so a test there can only confirm that tiny and normal inputs behave as before.